The comments in the transient run code, and in nearby pieces such as the fixed-step grid, the solver settings restore, the set-up and the discontinuity restart, have grown long. Several restate in two or three sentences what one short sentence says, or repeat details found elsewhere, which makes the code slower to read. The comments should be cut to the point they need to make, while everything they say stays true and no behaviour changes.

In this file three comments are wordier than they need to be. The one above steps_per_pace_window and slow_windows_allowed explains that a run ends after a hundred windows of a thousand steps once it needs more steps than its output holds or hours of work. The thousand is already in the constant, so one sentence can say it: such a run ends after a hundred windows rather than fill memory at the floor. The comment on output_limit_reached first points back to the up-front check at the ceiling step. What it needs to say is only that steps far below the ceiling, or retried repeatedly, are bounded here and the samples kept. In stored_text_bytes, the note on channel counting can drop the part about channels being made at the first samples. What matters for the subtraction of added.channels and added.metadata is that counting happens again only when channels appear and that the telemetry module counts its own.

The same trimming runs through the companion files: the FixedStepGrid notes, reactive_quantities, the SolverSettingsRestore destructor, set_up, and the Discontinuity restart. Some notes there carry no extra meaning and can go entirely. I have to keep every remaining claim accurate. One example is that the restore destructor must not throw and moves rather than copies. This is comment-only, so no test changes. The build and the existing suites should simply pass as before.